Profiling a contour from a run's averages should read the channel sections' mean axial velocity profiles, not the coarse averaged field. A short batch run may not have sampled those sections yet, and the batch `profile` command must still refuse cleanly and write no file.

Today `ProfileFromAverages` builds the mean separation line from `r.Field`, the averaged grid. That grid is coarse. The old window test had to use a fine spacing and a coarse hand-built grid just to give each chord of the mouth curve enough rings. I am switching `MeanSeparationLine` to take `r.Contraction`, whose sections carry `Vx` at `ContractionSectionPoints` points across the channel. That gives a profile per section no matter how coarse the field is. The window test fixture then only needs a coarse uniform field plus the sections, the mouth position and a larger spacing. I give `Vx` a `= {}` initializer on `ContractionSection` as well.

One new case comes with this. A file written before the sections existed, or a run too short to have sampled them, has empty `Vx` and no sections. The batch test in `ContourRun` runs very briefly. Its `profile` step may now fail because there are no velocity profiles, not because there is no eddy zone. Both outcomes are correct refusals. So the test should accept either "вихревой зоны нет" or "нет профилей скорости" in the error output, while still pinning status 1 and that p.toml is not written. The profiling code still needs a look to confirm that it reports this second message when the sections are empty.